When a catalog entry has no title, the HTML bookmark export writes an empty link, and a browser neither shows it nor lets anyone click it. Such entries should get visible link text. Importing that file back should still give an entry with no title, while a title someone edited by hand is kept.

Today writeNetscapeBookmarks puts fields.title straight into the anchor's text, so an entry whose Description has an empty first line becomes `<A HREF="...">` with nothing before `</A>`. For the link text I want what the list itself shows for the entry. For a URL entry that is its href. For a file entry it is the part of the path after the last slash or backslash, ignoring trailing ones so that a folder path gives the folder's name. If I simply wrote that text as the title, it would come back as a real title on import, and the round trip would no longer be exact. So the writer also marks the anchor with an UNTITLED attribute. On import, text equal to the entry's name counts as no title, and any other text is kept, which covers the case where someone renamed the link in a browser. XBEL has no such problem, so only HTML changes, and the header comment has to say so.

There are edge cases. A path like "/" may give an empty name, and then no marker should be written. A file whose name equals its title, as in "/x/named like it", has no marker and must stay titled. The netscapeShape test expectation needs the new attribute and link text. The round-trip cases should cover folder paths and a root path. An import test should check that UNTITLED keeps the name as no title but keeps edited text.